A request for a path with a trailing slash, such as "/icon.svg/" or "/assets/probe.css/", currently returns the file at that name. A trailing slash should mean a folder. Such a path should get that folder's index if there is one, and the page otherwise. It should never get the file itself.

Right now serve_asset strips every trailing slash from the path and then tries base, base + ".html", base + "/index.html" and finally the page key. That means "/icon.svg/" collapses to "/icon.svg" and matches the file exactly. The slash is thrown away before anyone asks what it meant. So I need to remember that the path ended in '/' before the stripping loop runs. When it did, the only candidates are base + "/index.html" and then the page. I fill the four-slot tries array with that pair and pad it with the page. The existing base.empty() override still comes afterwards, so "/" and "" keep resolving straight to the page.

The alternative is to stop stripping slashes altogether. That would break the folder-index lookup for "/docs/" and would also make the ".html" guess awkward.

For tests, the Fallbacks table should now send "/icon.svg/" and "/assets/probe.css/" to "/index.html" as text/html. "/assets/" keeps going to the page. DirectoryIndexFallback should check that both "/docs" and "/docs/" resolve to "/docs/index.html".